The `kApplicationNotFoundMessage` constant is laid out differently from its neighbours such as `kMissingWorkbookMessage` and `kSettingsNotSavedMessage`. The rest of the project is being brought to one consistent style. This declaration should match that style so the source reads uniformly and formatting checks stop flagging it. The message text must not change.

Right now `kApplicationNotFoundMessage` opens `QStringLiteral(` at the end of the declaration line and indents its two literal pieces on the lines after it. `kMissingWorkbookMessage` and `kSettingsNotSavedMessage` break differently: after the `=`, with `QStringLiteral(` opening the continuation line. The other reformatting under way follows the same rule, for example the kanjidic help constant in the editor header. So I want this constant to break after `=` and to align the second literal under the first one inside the parentheses. That is probably what the project's formatter produces, and applying it by hand here would give the same result.

The text stays exactly the same: the two adjacent literals, joined by the newline escape, concatenate as before. That means user-visible behaviour does not change and no new test is needed. The existing build and tests should still pass, and a formatting check over the file should come back clean.